Today there is no way to check whether a built data set is intact. If a copy is cut short, a disk goes bad, or someone edits a file in the folder, the damage shows up only later, when something reading it fails or returns wrong results. Users want `vellumine-build --verify OUT` to check every file of the data set in OUT against its manifest (size and checksum) and its headers, and to exit 1 when anything is damaged. The help text should also say plainly that a successful rebuild replaces OUT whole: a reader sees the old set or the new one, never a mix.

Right now `ParseBuildCommand` accepts only the two build forms, so it always wants exactly two operands, a source and OUT. Any other count prints `kUsage` and returns 2. The usage text says an existing set is replaced only when the build succeeds. It does not say that readers never see a half-replaced folder, and that guarantee is what makes a check on a finished set meaningful.

I'm adding `--verify` as a flag in `ReadCommandLine`, next to `--quiet`, which sets `command->verify`. I'm not making it a separate subcommand, because the existing `BuildCommand` parser already handles flags, `BadOption`, and the usage path. The operand check becomes `operands.size() != (verify ? 1u : 2u)`, so `--verify OUT` takes exactly one operand. `--verify` with no operand, or with two, still gets the usage text and exit code 2. The usage text gets the third form, a description of the option with its exit-1 behaviour, and the stronger replacement sentence.

Some things still need a look. The code that acts on `command->verify` and reads the manifest lives elsewhere, and I still need to check that path. The option is probably meaningless alongside `--chinese-poetry`, `--books` or `--texts`, and for now this check does not reject those combinations. The test file keeps its own copy of `kUsage`, so it has to change in step with this one. The parse-level tests should pin three cases: `--verify a` parses with no output (-1), while `--verify a b` and a bare `--verify` each print the usage text and return 2.